Today each fallback reader opens and reads the source file on its own, separately from the native readers. The file can change between those reads, so the decoded picture and its recorded size and time may not match. I want every reader to decode one consistent copy of the source, read once by the driver.

At present FallbackReader::read takes the source only as a path. Every implementation opens the file itself. FormatsReader maps the file and takes the size and last-write time from its own handle. PluginHost's readHead opens the file again to fill the head buffer and the record's size and time. The driver also reads the file, so each reader ends up with its own copy, and the file may differ between them. I am changing the interface so read also receives the SourceBytes that the driver already holds, and the reader fills sourceFileSize and sourceModified from that. I keep the path, because PluginHost still has to hand plug-ins an ANSI path, and they reopen the file by that path.

I don't want every reader to repeat a change check after such a reopen. Instead, the contract says this check belongs to the driver. I need to update the doc comment to say that size and time are set from the bytes. PluginHost::decode now copies at most sizeof head bytes and fails on an empty source. Tests should check that these fields come from the SourceBytes. They should also check that a head shorter than the buffer is zero-padded.